When an mp4a (AudioSampleEntry) box is too short for its fields, the media-check failure reports a raw internal condition such as "size >= body_end" or "struct_size >= 8 + 28". These should be replaced with a readable message that names the box and states the problem, so users can see what is wrong with their file.

Today the test feeds truncated mp4a bodies to parse and expects expect_media_check to report the bare check expression. Three cases report "size >= body_end". One is a version 1 body padded with 15 zeros. One is a version 2 body padded with 3 zeros. One is a version 2 body with a u32 of 72 followed by 31 zeros. The fourth case, a version 2 body with a u32 of 20, reports "struct_size >= 8 + 28". Those strings describe the parser's internals, not the file. I want every one of these failures to read "AudioSampleEntry box: its size does not hold its fields".

These are two distinct checks, a body-end bound and a struct-size bound, but to a user both mean the same thing: the box is too small for what it must hold. So I plan to give them one shared message rather than two separate ones. The parser's checks probably also need to take a message argument in place of the stringified expression. That still needs a look, along with other box parsers that use the same pattern. This test should pin the exact message for all four short layouts.